The explorer's navigation history is meant to keep only the twenty most recent folders, but no test checks what happens once more than twenty are visited. Pin down that the oldest entries drop off and that going back stops at the oldest kept folder, without any prompts appearing.

The existing explorer tests cover back, forward, up and home over a few folders. They never push the history past twenty entries, which is the limit it is meant to hold. A regression in trimming could go unnoticed: an off-by-one, dropping the newest entry instead of the oldest, or leaving the back action enabled past the kept range. I want a test that walks far beyond the limit and checks both the stored entries and what the user can actually reach.

I build a chain of nested folders, /F1 through /F1/…/F25, so every visited path is distinct and nothing can be merged as a repeat. The explorer starts at the root and then opens each of the twenty-five folders. That makes twenty-six locations, so the oldest six (the root and F1 through F5) should fall away. The test checks that the current directory is the deepest path and that History().Entries() holds exactly 20. It then calls GoBack while the kBack action is enabled, rather than a fixed number of times, so the enabled state itself is under test. It expects to land on /F1/F2/F3/F4/F5/F6 and that m_prompts.shown stays empty.